The CSV writers for single-spectrum fits and joint fits each carry their own private copy of the same number-formatting helper. Keep one shared formatter so both kinds of CSV output always write numbers the same way, including "nan" for non-finite values, and stop the copies from drifting apart.

In this file an anonymous-namespace Number turns a double into text. It returns "nan" for anything not finite, and otherwise uses std::to_chars into a 32-byte buffer, falling back to "nan" if the conversion fails. The fit CSV writer has the identical helper. The JSON writers are being moved onto a shared writer at the same time, so this is the moment to give the CSV side one shared formatter as well. value_text.h already holds text helpers like Pad, so I am moving the body there as CsvNumber, unchanged. A fresh helper written to look different, or a printf-style format, could change the digits and would break existing outputs.

With that in place, this file drops its anonymous namespace and the <charconv> include. It still includes <algorithm> and <cmath>, and I should check later whether <cmath> is still used. Each row keeps the columns T, measured, fitted and residual, now written with CsvNumber. A test should check that a NaN or infinite residual prints "nan", and that shortest round-trip output is the same as before.